The password prompts and the authorization options dialog take the whole program state, yet they only use the two shared password texts and the three authorization flags. I want them to depend on just that part of the state, so they can be built and tested on their own. The behaviour users see should stay the same.

Today PasswordPrompt holds a ProgramState& and uses only a few of its fields. Shared() returns OptionPwdText for the customer editor and PwdText for the other two guarded windows, and Accept() clears OptionPwdText after a match for the customer editor. AuthorizationOf, ApplyAuthorization and SetStartAuthorization read and write only TxPowerAuth, FreqLock and PowerKeyAuth, with the freq box meaning "not FreqLock". I could pass each field separately, but the prompt needs a reference that outlives it and the functions act on a group of fields. So I am pulling those five fields into their own small struct in the model, with its own header, and passing that by reference everywhere. I keep the field names, so the bodies hardly change.

The same narrowing goes through PasswordDialog, AuthorizationDialog and AccessDialogs. In AccessDialogs the existing QPointer member named authorization_ would clash with the new reference, so I rename the pointer to authorizationDialog_. Whoever builds AccessDialogs must now pass the authorization part. That is probably the main window, and how ProgramState holds the struct still needs a look.

Tests should pin down that SetStartAuthorization leaves FreqLock on and the other two off, and that AuthorizationOf and ApplyAuthorization round-trip the inverted freq flag. They should also check that each guarded prompt writes to the right shared text, and that only the customer editor's text is cleared after a match.